Copying a profile gives it a name with two spaces after the prefix, for example "Copy of  Profile_1" in English and "复制  Profile_1" in Chinese. The names look wrong in the list. On the command line they are also awkward to type, because the user has to escape or quote both spaces. Copies should be named with a single space, such as "Copy of Profile_1".

Right now CopyProfileName produces "Copy of  Profile_1" for English and "复制  Profile_1" for Chinese, so two spaces sit between the prefix and the source name. When that name is already taken, it appends a suffix, giving "Copy of  Profile_1 1". The extra space probably comes from a translated prefix that ends in a space and is then joined with another separator. Wherever that happens, I want exactly one space in both languages, and I want the collision suffix " 1" to keep working as it does now.

The name-generation tests need to expect the single-space forms for the plain copy, the colliding copy and the Chinese copy. Other tests spell out the old name and must follow: the CLI test for list output, delete with escaped spaces, and the save error message, and the configure dialog test for row names and the .bin file. NewProfileName is not affected.